A Run can report that it holds a drawing through IsDrawing, but script code cannot reach that drawing from the run. Users need a read-only Drawing property on Run, typed VexlomarWord.Drawing, to inspect or work with the picture the run contains, including runs made with the new picture-taking AppendRun.

Today the Run class exposes IsDrawing and IsShape as read-only Booleans next to its formatting properties. A script can learn that a run holds a drawing but has no handle to it. Paragraph is gaining an AppendRun overload that takes a media type, original file name, width and height, so a caller who builds a picture run will expect to get at the drawing afterwards. I'll add a read-only "Drawing" entry of type VexlomarWord.Drawing beside IsDrawing and IsShape, backed by a GetDrawing getter. I'll include drawing/drawing_members.h, which probably provides the Drawing class and its constructor from a run, so I don't rebuild that wrapper here.

A read-only property fits. A setter would raise questions about media relationships that PictureMedia_Release now handles on delete. For a run with no drawing, GetDrawing should probably return nil rather than an empty object. Tests should cover three cases. A plain text run gives nil. A run from the picture AppendRun gives a non-nil Drawing. A drawing read from an existing document resolves, including one in a header.